The plugin's latency timer fires every 33 ms for as long as the processor exists, even when no audio blocks are arriving. In that state nothing can leave a latency pending, so this is wasted work on the message thread. The timer should slow down while audio is idle and return to its normal pace as soon as blocks come in again.

Right now the constructor calls latencyTimer.startTimer(33), and the interval never changes. applyPendingLatency swaps pendingLatency for -1 and calls setLatencySamples when the value is new. Only processBlock leaves a latency pending, so without blocks every one of those wakeups does nothing. The Platform timer is getting the same treatment through blocksArriving and restTimerMs. I'll reuse that. After reporting the latency, applyPendingLatency picks the interval: latencyTimerMs (33) if blocksArriving(latencySawBlockMs) is true, otherwise Platform::restTimerMs. It only restarts the timer when the interval actually differs, so the timer isn't reset on every call. Because the stamp lives in the processor, the processor, the Platform timer and the editor each track their own "seen" value and don't consume each other's.

Edge case: a block could arrive just before the pace check. blocksArriving catches it because either the stamp has changed or recentBlock() still holds, so the pending latency is picked up on the next look after the timer speeds up. The header needs latencyTimerMs, the stamp member and a getter for the interval. A test should check three things. With no blocks, the pace is the rest interval. After a block it goes back to 33 ms, and the latency is reported exactly once. When the clock moves 150 ms past the last block, the timer goes back to resting. It should also check that a rate change that flips away and back between two looks produces no notification.